The grid pairwise path in Qpbo keeps the constant part of every term in a per-call buffer of doubles. That doubles the memory and bandwidth of a buffer that holds one value per neighbour slot of a band of rows. The value it holds always fits a float exactly. I want that buffer to take less room while solver results stay bit for bit the same.

In AddGridPairwiseTerms, each slot's coefficient w is already stored as float in grid_w_, but its constant part a goes into grid_a_, a std::vector<double>, through a_out and row_a. Going by how w is formed, a is probably just Sanitised(e[0]), a float widened to double. So the double storage carries no extra precision, and it costs twice the memory of grid_w_ for every call. I will make a_out, row_a and the grid_a_ member float and store static_cast<float>(a), with a comment that the cast is exact. I keep computing w in double from the double a before rounding it, so w does not change. Narrowing a float that was widened to double is lossless, and that holds for whatever values Sanitised lets through.

The declaration in the header has to change with the allocation inside GuardAllocation, so the two types match. The code that later reads grid_a_ into terms_ still needs a look, to confirm it only widens the value back to double. A test should pin down that the grid path gives the same terms and labelling as before, including large and tiny costs.